Each unit-test file that drives the board link over the fake transport carries its own copy of the same fixture: a ManualClock with its scope, a FakeTransport handed to a CRG1Micon, and the Last() and Sent() helpers, plus its own Bytes alias. The copies can drift apart. The operations tests have also grown cases that repeat what other tests already check, while some asserts are looser than they should be. I want one shared fixture that these tests use, the overlapping cases cut, and the remaining port and period tests pinned to exact bytes and frame counts.

Right now the operations test file defines an Ops fixture by hand. It builds a platform::ManualClock, installs it through a platform::ScopedClock, creates a FakeTransport, keeps a raw pointer to it, and moves it into a CRG1Micon. It also provides Last() and Sent() and its own Bytes alias. Every other file that drives CRG1Micon over FakeTransport probably repeats this same setup. That duplication is the real problem. If the clock scoping or the link construction changes, each copy has to be found and fixed, and a missed copy can quietly leave a test running on the real clock.

FakeTransport.h is already included by every such test, so I'll put the fixture there as FakeLinkTest, with the same members and helpers. The header then needs to pull in gtest, RG1Micon.h, Clock.h and <memory>. The Bytes alias moves to file scope in that header, so FakeTransport and MakeReply can use it instead of spelling out std::vector<std::uint8_t>. A base class in its own test-support header is the other option, but it would add an include without adding anything. In the operations file, Ops becomes an alias of FakeLinkTest, and that file's own gtest, board and clock includes and its Bytes alias go away. Any other test file that declares its own Bytes alias needs a look to make sure it doesn't clash.

With the fixture shared, I'm also trimming the file. The period test opens with 100 Hz on channel 2 and 1000 Hz on channel 6. The default-records test already gives one frame per group and checks the periods, so those two opening cases probably add little. What remains is the interesting part: at 50 Hz no exponent gets the period under 4096, and the frequency can also be taken as a period. I'll rename the test to say exactly that. Its calls use send 0, so I'll assert Sent() is 0, which shows that nothing reaches the wire.

The port-write test currently walks ports 4, 3 and 17, and its port-17 checks are indirect: it indexes from the end of the written list. I'll keep only port 17 and check from a clean start. There should be exactly three frames: direction, level, and the read that follows. The direction frame carries 0x04 at byte 8. The level frame is exactly 'E', 0, 0, 0x04, 0, 0. The third frame equals the second. I lose the checks that bit 4 survives a later write and that ports 4 and 3 land on 0x10 and 0x18, so I need to confirm that bit-patching is covered somewhere else before I drop them.

The large input-reading test also goes: cached port reads, interrupt flags, ADC channels, the ADC read that is sent but reports nothing, and the out-of-range one that is not sent. Before deleting it I have to confirm that ReadPort, ReadInterruptFlag and ReadAdc are exercised elsewhere, most likely against the simulator. Otherwise that coverage is simply gone, and the test should be moved rather than deleted.

In the header, FakeTransport's opens counter and the counting Open() are probably unused now. I'll check that nothing reads opens before removing them, and drop the <cstring> include if nothing needs it. The remaining tests should build unchanged under the alias, because Last(), Sent(), fake_ and link_ keep their names.